The price-list report form declares its data-source members with names that begin with two underscores, such as `__dtsFilial` and `__dtsProduto`. C++ reserves such identifiers for the implementation. The members should have legal names, while the object names that lookups and other code may use stay as they are.

Today `TfrmListaPrecRel` holds four data sources whose member names begin with a double underscore: `__dtsFilial`, `__dtsProduto`, `__dtsComprador` and `__dtsFornecedor`. Each is created in one of the build functions and given an object name that matches. In this file, `buildBranchQueries` creates `__dtsFilial` over `qryFilial` and assigns it to `sbtFilial->DataSource`. Identifiers with two leading underscores are reserved, so I rename the members to `dtsFilial` and the like, which fits the existing `dtsRegiao`.

I deliberately keep the `setObjectName` strings as "__dtsFilial" and so on. Something may look these objects up by name, so only the C++ members change, and the header comment should say so. Every use has to follow the rename: the header declarations, the product lookup buttons and `Vd_CdProduto`, and the `pickList` calls for fornecedor and comprador. Any other reference to the old members will fail to compile, so a clean build catches stragglers. A test should confirm that the lookup buttons still bind to the same data source and that each data source still has its old object name.